Progress reporting today goes through a process-wide "current display". Phases, AI requests and the interrupt handler reach it by global lookup, and tests must swap it in and out around each case. The goal is for a command to pass its display to whatever it runs. On interruption, the command's progress line must still be cleared before the "Interrupted" message prints.

Right now this file keeps a static Progress pointer behind Installed(). InstalledProgress sets that pointer and restores the previous one, and CurrentProgress() falls back to a static quiet display writing to a null stream. CommandProgress keeps an InstalledProgress alive for as long as it lives. The interruption CleanUp calls CurrentProgress().Finish() so the shell prompt does not follow a half-drawn line. Callers now get the display handed to them, for instance through the AI context in the request tests. Once that happens, the only thing still using the global is interruption. So I am deleting the global and its scope class, and registering the display with interruption directly as a FinishedOnInterrupt, similar to SavedOnInterrupt.

CleanUp then finishes every registered display, taking a copy under the mutex. CommandProgress constructs the registration last and resets it before restoring the streams, the same order as today. The header comment and the include change. Tests should pin down two things: request retry waits show on a display passed in explicitly, and an interrupt finishes a registered display. Other callers of CurrentProgress still need a look.